Opening a file from the command line or by drag-and-drop behaves differently from the Open button. The window title is not updated, no progress dialog appears during a long load, and after a failed load the title stays stale. Saving over an existing file also leaves the title unrefreshed and shows no progress. All open paths should behave the same.

Right now OpenDocument only confirms replacement, calls HexEditor1->LoadFromFile and then sets focus. Button1Click has its own fuller copy of that logic. Its copy puts up a TProgressDialog around the load, and it uses a small RAII struct so that UpdateTitle and setFocus run even when LoadFromFile fails and leaves an empty Untitled document. So the other callers of OpenDocument skip the title update and the progress dialog; those are probably the drop handler and OpenFileAtStart. I'll move Button1Click's body into OpenDocument and reduce the button to running the dialog and delegating. I keep the destructor-based cleanup rather than plain calls after the load, because a failing load may leave early and the title still has to reflect Untitled. The same need shows up in SaveDocument's in-place save path: wrap it in a TProgressDialog and call UpdateTitle afterwards. That path probably clears a modified marker in the title.

The include moves from nativefilenames.h to filenames.h, and progressdialog.h is now needed here. Main switches to FileNameFromNative the same way. Tests should pin down three things. First, opening through each path, whether a dropped file, the start-up argument or the button, ends with the same title and focus. Second, a failed load still ends at an Untitled title with focus on the editor. Third, saving refreshes the title.